Several EMF+ tests in the test file each define the same local helpers: one that wraps EMF+ records in an EMF comment record, one that builds a single EMF+ record from its type, flags and data, and, in most of them, one that turns a float into its 32-bit pattern. These copies are identical and drift easily as more tests are written. The test file should define each of these once and have every test use the shared one, with no change to the bytes any test produces or to what the tests check.

In the test class, at least four slots that build EMF+ data by hand each open with their own lambdas. The one that covers extreme values defines `commentaire` and `plus`. `numeros_des_enregistrements_emfplus`, the clip-mode test that fetches `mode` and `attendu`, and `degrade_de_chemin_emfplus` define those two and also `f`, which bit-casts a float to `quint32`. Every copy has the same body. `commentaire` calls `enregistrement_emf(70, ...)` with a size field of 4 plus the payload size, followed by 0x2B464D45 and then the payload. `plus` packs the type into the low half and the flags into the high half of the first field, then writes 12 plus the data size, then the data size, then the data.

The issue is duplication only; nothing is broken. Still, when a test needs EMF+ data, the easiest move is to paste the lambdas again, and if one copy is ever fixed, say the size arithmetic in the comment header, the others stay wrong without anyone noticing. Since the helpers never capture anything, there is no reason for them to be local.

The file already has free helper functions near the top, before the class, among them `emf_fait`, `enregistrement_emf`, `champs` and `enregistrements`. I'll add three free functions after `emf_fait`, with the same names as the lambdas and the same bodies: `commentaire(const QByteArray&)`, `plus(quint16, quint16, const QByteArray&)` and `f(float)`. Because the names match, the call sites need no edits, including the `remplir` lambda in `numeros_des_enregistrements_emfplus`, which captures by reference and calls `plus` and `f`. Once the local copies are gone it resolves to the free functions. I thought about keeping the lambdas but hoisting them to static members of the class, but free functions match how `champs` and `enregistrement_emf` are already written, and they can be used before the class.

One thing to watch is name collisions. `plus` and `f` are very short names in file scope. A local variable or parameter called `f` or `plus` in some other test would hide the free function. That would be fine unless the test expects to call it. I need to search the file for other uses of those identifiers and for any overloads that would then be ambiguous. Also, in `commentaire` the parameter is called `plus`, which hides the function `plus` inside that body. This is harmless because the body only reads the parameter. `std::bit_cast` requires `<bit>`. The lambdas already used it, so the include is probably there, but I'll check. If there's an anonymous namespace or a `static` convention for the other helpers, the new ones should follow it.

The edit has to be made in every test that declares these lambdas, not only the four I listed. Any copy I miss will shadow the free function. It would still compile and still work, but the duplication would remain. A search for `const auto commentaire`, `const auto plus` and `const auto f` through the whole file should show what's left.

No new test is needed. The existing EMF+ tests are the check. They build specific byte sequences and compare the rendered result, for example the left and top half clip cases and the path gradient colours at the corners. If they pass unchanged, the shared helpers produce the same bytes. The tests should fail if a header field's order or size were ever wrong, and that is already true today.